Several functions in the battle code take single-letter parameters whose meaning cannot be read off the name. `set_up_enemy_slot` takes a `v`, and `member_place` takes an `m`, and the same style runs through the neighbouring battle files. A reader has to trace each call to learn whether a number is a party member, an enemy slot or an object number. That makes the code easy to misuse and slow to review.

The parameters should carry descriptive names consistently across the battle code. Behaviour must stay exactly the same.

In `set_up_enemy_slot(int slot, int v)`, `v` is the object number that the enemy instance is built from. The function stores it in `e.object` and reads `object(v).w[0]` for the enemy kind. It reads words 2, 3 and 4 for the round, defeat and turn scripts. Nothing in the name `v` says any of that, so I will call it `enemy_object`. That says what it is and keeps it apart from `slot` and from `e.enemy`, which holds the kind.

In `member_place(int m)`, `m` is a party member index. It is checked for hp, for the fights-on status and for the frozen and sleeping statuses. It is written into `BT.acting_slot` and passed to every action routine in the switch. I will rename it `member`. The nearby comment still says "party member m". The task asks for names only, so I will either leave that comment alone or bring it in line, taking care that no wording change suggests different behaviour.

The same naming runs through the other battle files. `member_attack`, `sweep_attack`, `defend`, `flight_attempt` and the rest take `m`. `move_enemy` and `enemy_defence` take `e`. `confused_enemy_attack` and `enemy_attack` take `p`/`t` and `p`/`q`. `object_script` takes `n`. I want the same words everywhere: `member` for a party index, `enemy_slot` or `slot` for an enemy position, `object_number` or `enemy_object` for an object record, and `damage` where `d` meant an amount. The header declarations should match their definitions, and the `strike_damage` comment should use the new name.

One point needs care. In `confused_enemy_attack`, a local `EnemyInstance& target` already exists. If I rename the integer parameter `t` to `target`, the reference has to move out of the way first, for example to `victim`. Otherwise the code will not compile, because a local in the function's outer block cannot redeclare a parameter. Likewise in `member_place`, the local `BattleAction& a` and the int `target` are already taken, which is why the parameter becomes `member` and not `target` or `action`. `action` is also a function name there. I will check each renamed function the same way, so that no new name collides with a local, a global function such as `enemy(...)` or `object(...)`, or a struct member. A parameter called `enemy` would hide the `enemy()` accessor, so `enemy_slot` is the safer choice.

I considered renaming only the two functions in this file. But the call sites pass these values straight into the other battle routines, and a mixed scheme would confuse readers more than the current uniform one. So I will do the sweep across the battle code in one go. I will not change any types, casts, clamping or control flow. The `int16_t` and `uint16_t` casts and the saturation in `experience_reward` stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing battle tests and a clean build are the check. I would also compile with shadowing warnings turned on, to catch any parameter that now hides a local or a function. If there are regression tests that replay a battle and compare hp, rewards and scripts against recorded output, they should still pass.